When another program deletes or replaces a DBF table file while this library has it open, appends and record rewrites go on writing into the stale file. The changes are lost without a word. Writes should instead fail with a clear "deleted (or replaced) by another program since it was opened" error. A long run of appends must not pay a full check on every record.

Today a TFileIO handle knows only its descriptor, so nothing in the abstraction can tell whether the file at the name it was opened by is still the same file. A write after an outside delete or rename-over succeeds into an orphaned inode. I want two questions on the interface. LookAtPath compares the path's current file with the handle's file and reports AtItsPath, Deleted, Replaced or Failed (errno set), plus the size. LookAtHandle is the cheaper per-handle look: Deleted once the file has no name left, else AtItsPath with its size. It cannot catch a replacement, and the comment has to say so. Both return a small status-and-size struct, so one stat answers both the standing and the size. Failed keeps errno for the caller's error message.

Both methods are virtual with defaults that report AtItsPath and Size(). An in-memory or private implementation then needs no change, since nobody else can reach its file. The POSIX backend has to capture device and inode at open time from the fstat it already performs. TPagedFile then uses a full look once and trusts the cheap look while it holds the append lock. Tests should pin down delete, replace, a size that another writer changed, and an unreachable path giving the system's reason.